The site check tool misreads phrase lists saved by some editors. A list whose lines end in a bare CR, or in a mix of CR LF, CR and LF, should read as the same phrases as an LF list. A list saved as UTF-16, with or without a byte-order mark, should get one plain problem telling the user to re-save it as UTF-8, and a Shift_JIS translation should be reported as not UTF-8. Text taken from the list and echoed in problem reports must not drive the terminal: escape sequences and control bytes should show up escaped and readable.

The check reads phrases.tsv from the data folder, splits it into lines and tab-separated fields, and reports problems per line with the file path and line number. Each recording is checked by stat, real path and then opened by that real path, and its length is measured, so the fixtures need a real MP3 long enough to pass. The test should copy the bytes of kTestMp3 into a.mp3, b.mp3 and c.mp3 so that only the list is under test. I expect the list reading itself is what treats a bare CR as part of a field today. I want every CR LF and every lone CR turned into LF once, before the list is split, rather than teaching each consumer about CR.

Encoding comes next. A UTF-16LE file is full of zero bytes, and read as UTF-8 it would probably produce a problem on every line, or a single garbled line. I want it caught before any parsing. The check must catch a file with the FF FE mark, and also the same bytes without the mark, and it should report exactly one problem: "UTF-8 ではなく UTF-16 などで書かれています。UTF-8 で保存し直してください". There should be no extra "no phrases" problem and zero phrases. For a legacy encoding such as Shift_JIS, the structure still parses, so the problem belongs to the translation field: "日本語訳が UTF-8 ではありません". That line yields no phrase.

Names and English text come straight from the file and get printed. A name like ESC[31m would recolour the terminal and ESC[2J would clear it. An English field can also hold a C1 control encoded as C2 9B. Stripping those bytes would hide what is actually in the file. So the report should escape them as \xHH in upper-case hex, as in \x1B[31mred\x1B[2J and \xFF, and the name rule message should stay as it is. The English field with a control character gets its own problem, "英文に改行やタブなどの制御文字があります", and its raw text does not need to be echoed.

I plan two tests. A table-driven one covers CR only, with a blank line made of two CRs, and the mixed line ends with a trailing LF. Both should give three phrases and no problems. The two UTF-16 variants and the Shift_JIS case each give exactly one expected problem and zero phrases. The second runs `check` through RunSiteTool on a three-line list. It asserts exit code 1 and that no ESC byte and no C2 9B appear in the output. It also compares the exact output: both refused names escaped, line 2 reporting a missing ok.mp3 and the control character in the English, and the closing count of 4 problems.